When an output is created from an input channel, its permission bits and the check that refuses to overwrite the input itself both come from the input as it is at that later moment, not as it was when opened for reading. A source channel that was never opened for reading is still treated as an input. I want the output to take everything from the input as it was at opening, the same view that change detection uses, and only a channel open for reading to count as a source.

Today `OpenInFolder` keeps only two fields of the status it gets at opening: `expectedSize` and `changeTime`. `ReadIn` and `CloseChannel` compare against those to detect a changing file. `CreateInFolder` does something else. It passes the source channel's raw handle to `BeginOutput`, which calls `platform::StatusOfFile` on it again to get the identity and permission bits. So the output can see a different file state than the one the reads were checked against. That second status call can also fail and abort the output. And any open channel counts as a source, even one that was opened for writing.

My fix is to keep the whole `platform::FileStatus` from opening in the channel as `opened`, replacing the two separate fields. `ReadIn` and `CloseChannel` will read `opened.size` and `opened.changeTime`. `CreateInFolder` will pass `&source->opened` only when the source `watchesChange`, and nullptr otherwise. `BeginOutput` then takes a `const platform::FileStatus*` and copies it instead of querying a handle. I could instead have kept the handle and re-queried more carefully, but then the answer could still drift from what was read. One snapshot taken at opening keeps change detection, the same-file refusal and the inherited bits in agreement, and it removes a failure path.

Several other places need updating. The `BeginOutput` declaration and its comment must describe `source` as the input's status, with nullptr when there is none. The `CreateForWriting` comment should say the source is a channel open for reading. The contract tests that pass `platform::kNoFile` or a handle need to pass nullptr or a status. A test should check three things: naming the input itself is refused with `kSameFile`; a source channel open for writing gives no source, so the default 0666 bits within the umask apply; and a new output gets the bits the input had at opening.